The summary's satellites-by-system section only knows GPS, SBAS and GLONASS, and always prints all three, even for a log that never had a satellite in view. For that log it prints zero counts that look like data. Multi-constellation NMEA 4.10+ logs lose Galileo, BeiDou and QZSS entirely. Per-signal detail (L1 C/A, L5, E5a…) is lost, and so is how many satellites each system actually used. The summary should report every constellation seen, break each one down by signal and band, and give a mean number used. A log with nothing in view should show no systems, and the table should say "none in view".

Today SystemsOf walks a fixed list of GPS, SBAS and GLONASS and fills a SystemSignals for each whether or not anything was seen. MeanInView and MeanSnrDbHz stay empty when there is no data, but SatellitesSeen is still 0 and the entry still appears. That is why the empty-list JSON carries three zero blocks. The tally behind it comes from the record's satellite rows, and those have no notion of signal ids or of GSA used-lists. So the newer systems and the per-signal breakdown cannot be expressed at all.

The summary will take SatelliteObservations, built while reading NMEA with ObserveGsv and ObserveGsa, as an extra argument to ComputeSummary. From those the tally can carry per-system used counts, the epochs whose GSA named the system, and per-signal sightings. SystemOf builds one entry: Name for the JSON key, Label for the table, and Signals sorted stably by band so L1 comes before L5. MeanUsed is set only when the system was seen or used. It is the used count over the epochs whose GSA spoke for that system, which is why SBAS rides on GPS's GSA. I could keep the fixed list and just add rows, but that keeps printing zeros. The rule I want is this: show the table's three systems only when the log has satellites in view at all, and show the others only when seen. So a log with GSA but no GSV yields an empty list. The JSON becomes "satellites_by_system": {} and the table says "Satellites by system     none in view".

There are edge cases. A system said in GSA but never seen in view, like Galileo using satellite 3 without a GSV, is not shown at all. A table system never mentioned by any GSA has no MeanUsed. A signal with no sightings is dropped, and signal 0 shows up as "all signals". Galileo's mean in view is averaged over all epochs with satellites, so one sighting over two epochs gives 0.5.

The JSON member order changes: mean_snr_dbhz is no longer last in a system, so the existing locale test's expected fragment gains a trailing comma. The empty-list test collapses to the empty object. Other callers such as sky passes and SNR series take the observations pointer now, and probably need updating elsewhere.

For tests, I want a simulated 4.11 dual-band log whose fixed sky I know. It has GPS with one L5 satellite, SBAS 131, and GLONASS on L1 only. Galileo, BeiDou and QZSS are on L1 and L5, and I check counts, signal names and bands. A hand-built case runs GPS on two signals plus Galileo across two epochs. It pins the mean SNR over every sighting, MeanUsed of 1.5, and the exact JSON signals block and table lines. A third case has GSA with no GSV and pins the empty outcome.

The shared receiver logs give real-world checks when present, and skip otherwise. One is a GPS and BeiDou log worked out by hand. Its first GSV cycle comes before the first RMC, so only one cycle counts. GPS gets 467/13 dB-Hz and uses 18/9; BeiDou gets 159/4 and uses 15/9. Signals stay empty because that log has no ids. The other two multi-GNSS logs compare per-signal seen counts against an independent field walk. They also check that no system is left over.